The base camera header still declares the mode key and mouse steps, the placements that follow the fighters, the fight and shop start views and the smart zoom. Because of that it has to know about the game state, and reaches up into options and fighters. The base layer should hold only the camera's state and the steps that move that state. Everything that reads input, fighters or match rules should live with the application. The scene and the mod editor should still get their per-frame placement, and fights, replays and the shop should look exactly as they do now.

The base camera header does two jobs. It holds the eye and look-at point the renderer reads in begin_frame and update_sun, along with the seven modes' state and pure moves such as camera_set_orbit, camera_aim_at and camera_place_orbit. It also declares the behaviour layered on top of that state. The per-mode key steps read the frame delta and option "framerate". The mouse steps take plain or shift drags. camera_free_place, camera_orbital_place and camera_shop_place are declared here too. So are update_camera_view and camera_place_now, which take a GameState, and camera_start_fight_view and camera_start_view_hyp, which read the engage distance. Finally it carries fight_start_camera, camera_start_shop, and the smart zoom with camera_fighters_screen_box. That second group is why the header forward-declares GameState. It is a base header depending on game and application concepts.

The fix is to cut along that line. What stays in base is state and pure geometry. The mode input steps and the fighter-following placement move to the application as two headers, one for the modes' key and mouse steps and one for the view placement. camera_place_orbit stays, because it is only geometry on the orbit state that the moved placements and camera_reset_position build on. Once nothing in the header mentions GameState, the forward declaration goes. The top comment should say which parts live where and point at the two application headers.

The obvious alternative is to keep the declarations in base and only hide the GameState type. That would leave option lookups and fighter bodies inside a base module, so the dependency would still be there. Moving the functions up and giving the lower layers a hook is the honest version.

The cost is in the callers below the application. The scene's frame used to call update_camera_view through its FrameSteps record. FrameSteps also held is_frame_repeat, is_window_minimized and the scripts' draw hooks, and those really belong to the layers above. The cleaner split makes FrameSteps only the scene's own steps, kept for ordering tests and benchmarks. Everything the frame needs from above goes through SceneHooks, so SceneHooks gains update_camera_view and is_picture_skipped. The mod maker's hooks also gain update_camera_view, because the editor places the camera with smoothing 0. The script hooks gain camera_start_shop, since the shop view is now application code. The application's hook installer fills all of these in. It needs a look at whether the scene's default for an unset camera hook leaves the view untouched, so that tests without the application still run. Other callers of the moved functions, such as fight start and the replay and input code, probably need the new includes, and each one needs checking.

The edge cases are about keeping behaviour exactly the same. The default camera still scales its key step by the frame delta in 1..200 ms. The other modes still double their step when "framerate" is 30. Modes 1 and 2 still get no key or mouse step. The scene still places with smoothing 0.97 and the editor with 0. fight_start_camera still turns to -45 for fighter 1 in mode 0 and to 45 otherwise. None of this should change in the move. Only where it is declared changes.

The camera tests that call update_camera_view, camera_start_fight_view or camera_keys_orbit need the two new includes. A test should pin down that placement through the application header still keeps the orbit's angle, height and distance. Concretely: after camera_start_fight_view and update_camera_view, the yaw from target to eye matches the given angle, the eye height equals height plus height_offset, and the state's hyp equals the horizontal distance. A zero-key camera_keys_orbit should then leave that distance unchanged. The ordering tests for the frame should drop the moved FrameSteps fields and still see the same order.